When the app starts in the background for the tray, the main window still loads its page right away. That starts a web process and has the page drawing and polling while nobody can see it. The page should load only when the window is first shown, so a tray-only start stays idle.

Right now MainWindow::create builds the window and web view and always calls webkit_web_view_load_uri at the end. A tray start with the background flag therefore pays for a web process and a running page even though the window is hidden. I'll give create a `load_when_shown` parameter that defaults to false, so existing callers keep loading immediately. When it is true, I connect a handler to the view's "map" signal instead of loading. The handler disconnects itself and then loads the stored URI. That means a window later hidden and shown again doesn't reload. The URI string is g_strdup'd, and the closure's destroy notify frees it. The handler therefore copies the string into a local before it disconnects, because disconnecting may free it.

On startup, the caller passes has_background_flag(args). I'm keeping the construction of the window and view the same so that the menu actions and command wiring, which take web_view() right after create, still have a view to work with. A few things probably need a look: automation's "create-web-view" returns a view that may not have loaded yet, and anything that assumes the page is loading at startup. A test should check that a background start loads nothing until the window is presented, then loads exactly once. It should also check that a normal start loads immediately. The command and asset logging in the bridge could be used to count those loads.